Each front end keeps its own record of refused tokens and of the peers it has recently let in, and the remote control reports a refused login straight to the actions. These records should be shared by all front ends, so that a refusal through one front end is counted and summarised the same way everywhere.

ClientActions is the one object every front end already goes through. It holds a reference to actions::FrontEndActions and tracks who owns which plan. That makes it the natural owner of a single TokenChecks instance. I give it a member and a non-const accessor, tokenChecks(), so callers can record refusals into it. I construct the member with a pointer to the actions, probably so the refusal summary can still be passed on from there. The reference to the actions is declared before tokenChecks_, and the constructor takes the actions as a parameter, so the member's initialisation order is not a problem.

ControlServer still has to work alone. It gets an optional TokenChecks pointer and keeps a checks object of its own when given none. ControlBridge passes the shared one. On authFailed, the bridge now calls refused() with Origin::Remote, the peer and the current time, instead of calling loginRefused directly. A test should confirm two things. A refusal through one front end shows up in what another sees. A server built without shared checks still behaves the same as before.